The folder comparison holds its own SQL for the file index. It reads rows of chosen sizes, choosing between per-size look-ups and one full pass, and it writes computed hashes back in batches. Other index readers carry similar hand-written queries. It also spots cancellation by comparing error text with the cancelled message, and it pulls logging from the application layer. I want the comparison to use the index's shared row reading and hash writing, to treat a stop as a typed error rather than a string match, and to depend only on base-level logging.

Today `loadRows` estimates the table size from `MAX(rowid)` in `estimateRows`. It then decides between two plans. If the number of sizes times `kRowsPerSizeQuery` is below that estimate, it binds each size to one prepared statement and runs it. Otherwise it reads the whole table once and keeps a row only when `std::binary_search` finds its size in the sorted list. `readRecord` copies four text and integer columns into a `FileRecord`. `storeHashes` opens a transaction and runs an UPDATE per path. It commits every `kStoreHashesBatch` rows and drops the statement before each commit. None of this is specific to comparing folders. It is index access written inline, beside similar code in the indexer and the duplicate finder.

The index module is gaining a file of row readers that the indexer and the duplicate finder now use. I'll move the size-filtered read there too, behind a visitor call. `loadRows` then only groups what it is handed by `row.size` and builds each `FileRecord`. The visitor hands out views, so the name, path and hash must be copied into owned strings. The view's memory belongs to the statement's current step and is gone after the callback returns. The plan choice and the row-order promise go with the query. What `loadRows` must keep is this: rows of one size arrive in table order, and only the sizes asked for are returned. Its comment keeps the first part and drops the plan description.

`storeHashes` is still called after hashing; the "storing hashes in" log stays. So it probably moves to the index module with its batching unchanged, and I delete the local copy. I still need to check that the moved version keeps the per-path error prefix and finalizes the statement before each commit. The old code depended on that order to commit cleanly.

Stopping is the second part. `listFolder` and the two checks in `CompareFolderCollect` built a plain string from `kCancelled`. The parallel-walk branch recognised a stop only when `walk.status.error()` equalled that text. That breaks as soon as any layer adds a prefix to the message. With a typed `Error`, `listFolder` returns `ErrorCode::Stopped`. The walk check compares `code()` with `ErrorCode::Stopped`, and the `fail` helper takes an `Error` instead of a `std::string`. The message stays `kCancelled`, so anything that shows it to the user reads the same. The non-stop walk failure still gets the "reading folder" prefix. I should check that string concatenation with `Error` still works there, and that `Err` accepts both the string-only and the code-and-text forms used here.

The logging include moves from `app/log.h` to `base/log.h`. It matches the throttle and log moves in the other files. `logErrorf` should resolve the same way after the move, but I'll confirm its signature did not change.

Tests should pin that, for a mix of sizes, grouped rows come back in the order a full table read gives them. This must hold on both sides of the per-size threshold, so small and large tables with few and many sizes. Sizes missing from the index should give no entry, and an empty size list should read nothing. Stopping during the walk, during listing and after storing should each give a status with code `Stopped` and the cancelled text. A real read failure must still come back as a "reading folder" error, not as a stop. Hash storing should be checked across a batch boundary, so that every path ends up with its hash.